Several test fixtures each have their own copy of the logic that renders one host block under the allocation guard: building the buffer, adding note-ons and advancing the play head. The copies have already drifted. One advances the play head with `n / samplesPerBeat`, the other with `bpm / (rate * 60)`, and one does not advance it at all. Rendering a single block should work the same way everywhere.

Right now the base fixture's `render` loop builds a stereo `AudioBuffer` and an empty `MidiBuffer` for each chunk. It runs `processUnderGuard` and expects zero allocations, appends channel 0, and advances `playHead->ppq` by `n * bpm / (rate * 60.0)` when a play head is installed. The derived fixtures repeat this in their own `block` helpers and also add note-on events. One of them advances ppq with `n / samplesPerBeat`. The other never touches the play head, so its transport position probably lags behind whatever it renders.

I'll add a single-block helper to the base class. It takes the sample count, a list of (note, position) pairs and a velocity, adds channel-1 note-ons, runs under the guard, advances the play head the same way `render` does now, and returns channel 0 as a vector. `render` then loops over this helper, and each derived `block` becomes a thin call to it. I'm returning a vector rather than appending to a member because the fixtures collect output differently, and one of them ignores it. One thing to watch is the `block` that previously never moved the play head. It now moves whenever a play head is installed, so I need to check that its tests still expect the same transport position. The existing tests should keep passing with identical rendered output.